The picture-decoding tests have grown into many small tests that each check one corner of the same run-length decoder. Some build files with helpers and some spell out raw bytes. A few tests repeat what the corrupted-and-cut-file tests at the end of the file already cover. The file also carries a namespace directive it no longer needs and two anonymous namespaces placed back to back. I want the suite tightened so that every run-length file shape can be read in one place as plain bytes, with the same behaviour still checked. New cases should be easy to add.

The run-length side of the decoder is spread over about six tests today. One writes a file as raw bytes. One loops over the end bytes 0x00 and 0x80. One checks that a header-only file gives a black picture. One covers packets longer than the room left. One covers a cut run and a cut literal. One covers files shorter than their header, including the flag-coded magic alone. Most of them build files with run_length_header, append_run or append_literal, and two compare against an RgbPicture. To check any one case I have to work out what those helpers emit.

All of these cases answer the same question: given these bytes, what width, height and pixel buffer come back? So I'll put them into one table of raw files, each with its expected width, height and pixel bytes. The header then shows up plainly as two 16-bit little-endian fields. Each row gets a SCOPED_TRACE with the printed file, so a failure names its input. I prefer raw bytes to the helpers because several rows are about malformed input: a run byte with only two of its three colour bytes, a literal 0x83 cut inside its third pixel, a one-byte file. Those are clumsy to express through helpers that only build well-formed packets.

The edge cases need exact expectations. The 0x00 and 0x80 end bytes stop decoding, and the run after them is never read. A run of 100 fills the rest of a 3 by 1 buffer, and the packet after it is ignored. A 0x84 literal in a 2 by 1 picture keeps only two pixels. The bytes {5} give width 5 and height 0 with no pixels. The bytes {2, 0, 1} give width 2, height 1 and six zero bytes. The flag-coded magic alone gives width 8 and height 0. The empty-input check, which expects PictureLoad::empty, stays at the end of that test.

HighNibbleGivesTheFirstTwoPixelsOfAUnit builds the same parts twice and differs only in the flag, 0x10 or 0x01, and the expected index order. It becomes a two-row table over flag and order. The flag goes into the failure message so I can tell the rows apart.

Two pieces look redundant with the tests at the end of the file, which decode changed copies of valid files, with bytes overwritten and files cut, under the sanitizer. One is the loop that cuts an encoded flag-coded picture every 7 bytes. The other is the part of StreamOffsetsOutsideTheFileEndDecoding that overwrites the fields at 12 and 16 with 0xFFFFFFF0. I still need to confirm that those later tests really reach the offset fields and short cuts before I drop the two. The far-away flag-B offset case stays, because it checks the exact pixels written before decoding ends. Once those later tests move into the first anonymous namespace, the close-and-reopen pair goes away. If nothing uses msconv::package any more, its using-directive can go. msconv::base has to stay, since write_le32 and Bytes are still used.

Beyond that, the tests should pin down the same observable results as before: identical widths, heights and pixel bytes for every run-length shape, the same flag-nibble pixel orders, and decoding that stays inside the bytes for cut and corrupted files. The helpers that build tables elsewhere in the file should keep working as they do. The neighbouring test files are getting the same kind of consolidation, so the style will match across the suite.